When a smooth bevel with an outer (non-inner) band is combined with a margin, the band gets cut off at the picture's original edge instead of spreading into the added margin. The band should reach into the margin, with or without alpha kept, and the background should still match the picture's original corner.

Today ApplyLook reads the shape mask, runs the bevel on the picture at its original size, and then has Decorate grow the margin and blend the shadow. So whatever the band would paint past the old edge has no pixels to land on, and it gets clipped there. The fix is to grow first. For looks whose band can leave the shape (not Classic, not Inner, margin > 0), I grow a see-through margin, run the bevel on the enlarged picture, and then call Decorate with margin 0 to add the shadow and lay the picture on its background. The problem is that Decorate takes its background colour from Pixel(0, 0). After growing, that pixel is transparent margin. So Decorate needs an optional background override. I capture the corner before growing and pass it in. Defaulting the new argument to nullopt leaves every other caller unchanged.

LookWorkspaceBytes also has to size for the grown picture. If a grown side exceeds INT32_MAX, it should report the maximum value. A test should bevel a disc near the top edge with an outer band of 8 and a margin of 10. It should check for light above the old edge and for an untouched far corner, in both keepsAlpha modes.